The FFT workbench accepts square pictures or subsets with a side of 0 or 1. There is no transform to run on them, and a side of 0 leads to a division by zero when the band's rows are counted. Opening such a size should be refused with a message, the same way non-square and oversized inputs are refused today.

Today FFTSizeMessage checks two things. It returns 39959 when width differs from height, and 39961 when either side exceeds FFTMaxSide + 1. Anything else passes with 0. A square of side 0 or 1 therefore reaches the workbench. With a side of 1 there is no line long enough to transform. With a side of 0, the code that counts the band's rows divides the band's length by the side, which is zero. Refusing these sizes at the same gate as the other bad sizes keeps every caller of an open covered by one check. The alternative is guarding each division site separately.

I'll declare the shortest side as a constant next to FFTMaxSide, so the limit has a name. The new check goes after the squareness test and returns message 36. The header comment listing the messages needs updating to include it. A test should pin that 0×0 and 1×1 return 36, that 2×2 returns 0, that a non-square still returns 39959 first, and that the oversized result is unchanged.